Reformatting an XML data file can indent it past the largest size a load reads. The file then gets written anyway, and every later load refuses it, so the record is lost. Reformatting should leave such a file as it was and report failure. It should not retry pointlessly.

Right now ReformatXmlFile runs its whole load–reformat–save cycle inside XmlFileIo::Retry and ends with SaveXmlLines. The write layer is gaining a size check: WriteBytes refuses data that FitsDataFile rejects, and WriteBytesRetrying refuses it before retrying. So an oversized output would no longer be written. But inside this outer Retry, the false that comes back looks like a failed attempt. That means the file gets reloaded and reformatted again for each attempt, and the result can never get smaller. So I join the lines myself and check FitsDataFile first. If the data is too big, I record that in a refused flag and return true, which stops the retry loop. After the loop I return done && !refused, so the caller still sees failure.

This also moves the write to WriteBytesRetrying, matching SaveXmlLines. Nesting two retry loops is something I still want to look at. The empty-output case keeps returning true with no write. The test should take an unindented file that is within the limit but that indentation pushes over it. It should check that ReformatXmlFile returns false, the bytes stay unchanged and no temporary file is left behind.